The command-line tool checks ranks and friend links, but it never warns when something gets worse. A row can fall many places or drop out of the searched pages, and a linked shop can stop linking back, with nothing to flag it. Scripted runs need these alerts shown in the output, a distinct exit status for them, and an optional desktop notification.

This header holds the exit codes and the parsed command line. It stops at kExitBusy = 4. RankOptions carries pages, sort, format and waitSeconds, and Invocation carries shopAddress for links. The help text already promises exit status 5 for "alerts were raised and nothing failed", so I name that code here as kExitAlerts. That keeps the rank and links commands from each writing a bare 5. Both commands need the options too. For rank I add alertDrop (0 means no alerts) and notify inside RankOptions, so the rank runner gets them together with its other settings. For links, Invocation has only a shop address, so alertLost and notify go directly on Invocation. main passes those two fields to RunLinksCommand.

The parser still needs a look. --alert-drop takes a count, and --notify only makes sense after --alert-drop or --alert-lost, as the usage text shows. Alerts must never hide a failure. In links, a failed shop page or an unreachable link takes the exit status first, and 5 comes only when the run was otherwise clean. Tests should pin that order, and the stderr line printed when no notification service answers.